The Redis ping benchmark can only measure one request in flight per client, where each client waits for every answer before sending the next. We want to be able to measure pipelined throughput too, while existing callers keep their current behaviour unchanged.

Right now redis_bench starts redis-benchmark against 127.0.0.1 on the server's port with "-t ping", the given client and request counts, and "--csv". It waits up to 120000 ms for the child to finish, then parses the ping row. There is no way to set redis-benchmark's pipelining, so every client waits for each reply in turn. That mostly measures round-trip latency, not how much the server can handle. I will add a pipeline count and pass it as "-P". I will give it a default of 1 in the header, so current call sites keep compiling and keep measuring what they did before. A separate bench function, or a flags string the caller builds, would spread the argument building across more places than one extra integer does.

The value is passed as-is. Whether redis-benchmark accepts zero or a negative number still needs a look, and callers should pass at least 1. I will document next to the declaration what 1 means. A test should check that the default still produces a parsed ping result, and that a pipeline above 1 still gives ok with a row that parses.